The engine's test sources are formatted unevenly. Many lines run well past the width used elsewhere, trailing comments are lined up by hand and drift out of line, and access specifiers such as `protected:` sit flush left. The test for renaming, moving and deleting sheets is among the worst. This makes reviews noisy, because any edit tends to reflow its neighbours. I want this file and the other test files to follow one consistent, tool-enforced style, so that running the formatter leaves them unchanged. No test may change what it checks.

This test file exercises Rename, Move and Delete on the generated rich workbook. Its formatting was done by hand. Several `EXPECT_NE` lines with long search strings run far past a reasonable width, the worst being the app.xml heading-pairs check and the workbook.xml declaration check. The trailing comments ("shared master", "array master", "hyperlink" and the rest) are padded with spaces to line up, and each edit breaks that alignment a little more. The `RichWorkbook` fixture puts `protected:` at column zero. The sibling test files and the support header have the same habits, so this is a project-wide tidy-up, not a fix to one file.

I apply the formatter mechanically instead of hand-wrapping the worst lines. Hand wrapping would only create a new house style that the next edit drifts away from again. A tool-driven pass gives a fixed point that anyone can reproduce. Access specifiers get an indent of two, and long calls break after the first argument, with `std::string::npos` on a continuation line. Long single-line helper bodies, such as `Contains`, become multi-line bodies. The file-header comment rewraps to the same width. The braced list of part names in the `DeleteRemovesThePartsOnlyTheSheetUsedAndKeepsSharedOnes` loop moves onto its own continuation lines.

The part that needs care is string literals. In the Delete test, the app.xml expectation gets split into two adjacent literals, "…<vt:lpstr>Named " and "Ranges</vt:lpstr>…". Adjacent literals concatenate at compile time, so the searched text stays byte-for-byte the same. I still need to confirm that the split happens at a plain character and not inside an escape sequence. The `<< app` diagnostic moves onto its own line but stays attached to the same `EXPECT_NE`. The realigned trailing comments must stay on the assertion they describe. This matters most for the conditional-format line, where the comment now follows the wrapped `std::string::npos` line and not the `find` call.

No logic changes here. The fixture's `SetUp`, `Part`, `Has` and `ExpectSound` keep their bodies, and every expected substring stays identical. For example, `'Q1 Data'!A1*2`, the `localSheetId` renumbering, `activeTab`/`firstSheet`, and the list of parts that must vanish on delete all keep their exact text.

The same pass has to cover the other test sources so the whole directory is consistent. That includes the sheet-copy tests, the corpus test and the shared test-support header. In the corpus test, the lambdas passed to `Check` get reflowed, and I should read those closely to make sure the capture and try/catch structure is unchanged. The sheet-copy test also gains one real assertion, that a copied hyperlink keeps `location="Other!A1"`, because a hyperlink cannot name the external `[1]`. That is behaviour, and it should be judged on its own merits rather than treated as formatting.

Nothing new needs testing for this file. What has to hold is that the existing suite builds and passes as before, since any accidental change to a searched literal would show up as a failed `find`. Running the formatter a second time should leave every touched file unchanged, which confirms that the configuration and the committed sources agree.